On a busy machine the steady MIDI clock sends messages late. Before each deadline it sleeps and then spins through only a fixed stretch, 200 µs by default. A thread under load can wake a millisecond or two late, far past that stretch, so timed sends slip and playback jitters. The wanted behaviour is for the clock to cope with the wake-up lateness it actually sees, including occasional large spikes, so messages still go out on time. It should not burn CPU by spinning a long stretch all the time on a quiet machine.

Today SteadyMidiClock sleeps on the condition variable until deadline minus a fixed spinMargin_, which the constructor sets and defaults to 200 µs. If the deadline is already inside that margin, it drops the lock and yields in a loop until the deadline. The trouble is the sleep path. When the timer wakes the thread later than the margin allows, we have already passed the deadline by the time we return. A fixed margin has two bad choices. Set it small and busy machines miss deadlines. Set it large and quiet machines spin constantly. I'd rather measure lateness than ask callers to tune a number, so I'm dropping the constructor argument.

After a timed sleep I measure how far past sleepUntil we woke. I only learn when that is positive; an early return means a notify woke us, which says nothing about the timer. The margin lives in an atomic so spinMargin() can be read from other threads. It starts at 200 µs. If lateness plus 100 µs of headroom exceeds the current spin, the spin jumps straight to 1.5× lateness plus headroom, capped at kMaxSpin (2.5 ms). Otherwise it decays toward kMinSpin (100 µs) by 1/4096 of the excess per wake-up. Growing fast and shrinking slowly keeps an occasional spike covered for a while, at the cost of spinning longer after it.

Other jitter sources get attention at the same time. Scheduler priority becomes a parameter so the notifier thread also runs real-time, just below the scheduler, because it takes the stream lock. MessageLog::reserve touches its memory so page faults don't land in timed sends. Tests should pin down several things: the margin grows immediately after a large lateness, stays within both limits, decays slowly, and is left alone by a notify-driven wake-up.